The scanner can only total file lengths. Users want to choose between a file's length and the space it takes on disk, and both figures should stay available for every file. Files with several hard links should be counted once by default, or at every link if the user asks, because today a linked file inflates the totals. Fifos, sockets and devices should be counted but marked as not regular. A file must not grow past 40 bytes for any of this, since trees hold millions of files. Totals and extension tables must stay correct when repeated links are left out.

Today a TFileLeaf holds its parent, a name pointer, a 16-bit name length, the size, the modification time and an extension id. StoreName copies only the name bytes into the arena. AddFile records the length as FSize and adds it to the folder's pending bytes. Nothing records the allocated size, whether the file is regular, or its device, inode and link count, so the tree cannot switch size kinds or recognise a second link to the same file.

Adding new fields would break the 40-byte budget, so I want to reuse what is there. The 16-bit FNameLen moves into the arena, in front of the name. One length byte covers short names. Names of kLongName (0xFF) bytes or more get two length bytes and that marker at p[-1]. In front of the length goes a flags byte holding kNotRegular and kLinked. Name() and FlagsByte() read backwards from FName, and lengths are still clamped to 0xFFFF. Because the flags sit next to the name, copying a leaf carries them along at no extra cost. The space freed by FNameLen takes FOther, a 32-bit copy of the size the tree does not count. When the tree counts lengths, FOther holds 512-byte blocks. When it counts blocks, FOther holds the length. FSize holds whichever size the tree counts, so totals, extension tables and the size filter keep reading one field.

Some values will not fit, such as a length of 4 GiB or more in OnDisk mode, an allocated size that is not a multiple of 512, or a negative value. For those, FOther gets kOtherInTree and the real value goes into a side table on the tree. Link identity also goes into a side table, FLinks, because only a small share of files has more than one link. During a walk the builder cannot know leaf addresses yet, so it keeps indices in FPendingOther and FPendingLinks. StoreFiles turns those indices into pointers once the leaves are placed in the arena. Join merges the side tables and marks them unsorted. The tables are sorted by leaf pointer on first lookup, which is cheaper than keeping them ordered during a parallel walk. When the builder is the tree's own, meaning it has no FOwnArena, it joins at once so lookups see the records straight away.

Leaving repeated links out means taking leaves out of folders after the walk, which needs RemoveLeaves. Removed leaves are sorted, so those of one folder lie next to each other, and the folder's array is compacted in place. Each ancestor loses the removed bytes and files. Each ancestor's extension table also loses a per-extension delta, and entries that drop to zero files are removed. The exceptions are childless, non-synthetic folders, whose tables are computed from their files. The synthetic root's FSyntheticExts is resized to match.

Compaction moves leaves, so side-table records for moved leaves must be remapped through an old-to-new list, and records for removed leaves dropped. I expect that remapping keeps the order, because every move stays inside its own array and goes down. Still, I mark the tables unsorted whenever a leaf with a side-table record moved rather than rely on that.

The scanner has to set the tree's size kind and link mode before walking. It then passes only the link records made by this scan to the repeat remover and subtracts the result from its file count. Tests should check the following. A fifo is counted and IsNotRegular is true for it, while a plain file reports false. ApparentSize, AllocatedSize and HasLinks match between a serial and a threaded scan. A file with three links in two folders, one under a folder with a byte 0xFF in its name, is counted once by default.